Opening a declaration sets up the year's tax constants, but no payment date is among them, so the calculation has none to use. It should get one, the last working day of the current month, and that date should be tested against fixed dates so it doesn't depend on the day the tests run.

Today `set_tax_constants` declares the dollar table, `PIC_USU` and the other values of the year in the declaration scope. Nothing gives the calculation its payment date. I'll add one, taken from `rt::DATE()`. I won't write a new weekend rule: `ULT_DIA` from due_dates already works out the last working day of a month and year, so I'll call it with the current month and year and a last argument of 1. That keeps one rule for due dates in the whole program.

The value depends on the system date, so the test fixes the clock with `rt::set_clock(rt::CTOD(...), 36000)` for each case. It calls `rt::reset_clock()` at the end so later tests get the real date back. The cases I want are these. December 2011 gives 29/12, because 31/12 is a Saturday, which moves the date to 30/12, and December moves it back one more day. March 2012 gives 30/03, since 31/03 is a Saturday. On 30/04/2012 the date is that same day, so a month whose last day is already a working day is covered too. Each case opens its own `DeclarationScope` on a fresh `VarStore`, and it compares with `DTOC`, which makes failures easy to read.